On first launch, or whenever no saved placement exists (developer runs included), the main frame opens maximised. It should instead open as a normal window filling the screen's work area. It should open maximised only when it was maximised at its last close.

Right now Start reads the saved MainWindowPlacement, unless m_developerRun is set. It creates the frame at either the fitted saved normal rect or the whole work area. Then it shows the frame with SW_SHOW only when a placement exists and was not maximised. In every other case, including "no placement at all", it uses SW_SHOWMAXIMIZED. So a fresh profile or a developer run always starts maximised, even though the window was already sized to the work area. The fix is to flip the condition so that SW_SHOWMAXIMIZED needs a placement that says maximized, and everything else gets SW_SHOW. I keep the creation rect as the work area, so an unmaximised first window still covers the screen. I also update the comment to describe the new default.

Tests that start the designer fresh and relied on a maximised frame now need to maximise it themselves. The mouse-arrangement test for child windows is one of them: it should ask the live server to maximise, wait until IsMaximized holds, and settle before arranging. A test should also check that a first start is not maximised, and that a saved maximised placement is restored maximised.